When the diagram view repaints only part of the window, drawing the page decorations still walks every page in the grid and draws each page's frame and number. This happens even when nearly all of those pages lie far outside the repainted area. With many pages, a small repaint costs as much as a full one. I want a partial repaint to draw only the frames and numbers that can actually show in the repainted rectangle. The pixels inside that rectangle must look exactly as they would if every page were drawn, and each page number must stay correct.

Right now DrawPageDecorations runs two nested loops over pagesY_ rows and pagesX_ columns. It keeps a running counter n that it increments for every page, and for each page it draws the frame (in the frame pass) or the number. Nothing limits this to what is visible. The only early exit is for outputMode_ == 1, the recorded picture, which carries neither frames nor numbers. The paint path already knows the repaint rectangle for culling boxes, but the output never receives it. So the output needs to hold an optional device rectangle, and the paint routine should set it for the length of one paint and restore it afterwards.

I'll work out the range of columns and the range of rows separately. A page is a grid cell, so testing each axis on its own is enough, and the two loops simply get new bounds. Because the loops no longer start at zero, the running counter stops being valid. The page number has to come from position instead: row * pagesX_ + col + 1. The row-column number form needs the same care.

For each axis I grow the page by the room a number can take and compare it with the area after mapping through MapX or MapY. Horizontally that room is the sample width w; vertically it is 2 * h, which matches the offsets PageNumberOffset uses. I also widen the device rectangle by a few pixels to cover rounding and glyph overhang. The sample box is wider than any real number, so this stays conservative. If the area is unset, or Factor() is not positive, I return the full span so that nothing changes. An area beyond the grid should give an empty span. I'll scan all pages linearly rather than invert the mapping, which keeps it simple and immune to rounding, and the cost is only integer work per row or column.

The test should use a small grid and check several areas. One area sits inside page 1, one straddles the edge between pages 1 and 2, one covers page 1's number and page 3's top, one lies deep inside page 6, and one is beyond the grid. It should also check that no area draws every page. It should assert both the number texts and the LineTo count per page, and confirm that the row-column form names the page that was met.